A control's look-and-feel does not survive saving and loading the control: the Kind, NativeStyle and SkinName that were assigned on it are lost, and the look-and-feel controller's root settings are not kept either. Assigning one look-and-feel to another also seems to tell watchers about the change in more than one notice when one would do. I want the assigned values (and only those) written with the control and restored exactly, an explicitly empty skin name included. I want an unknown kind in a stream rejected as a read error, and a single change notice from Assign.

Today TcxLookAndFeel keeps its own values in m_own and records which ones were set explicitly in m_assignedValues. It already answers IsKindStored, IsNativeStyleStored and IsSkinNameStored, and there is a WritesEmptySkinName notion for an empty name set on purpose. Nothing in the look-and-feel takes part in the component streams, though, so when a control such as TcxScrollBar is written with TWriter, its LookAndFeel contributes nothing and a TReader rebuilds a control with defaults. The controller has the same gap for the root's Kind and NativeStyle.

I'll give TcxLookAndFeel a DefineProperties override that defines Kind, NativeStyle and SkinName on the filer. Each one is stored only when the matching Is...Stored check says so, which keeps inherited values out of the stream. Because the controller needs the same three properties with different "stored" answers, I'll put them in one templated helper over the owner type rather than writing them twice. Kind goes out as an identifier taken from a fixed name table, lfFlat, lfStandard, lfUltraFlat and lfOffice11, indexed by the enum value. On reading, an identifier that is not in the table throws EReadError with an "Invalid property value" message instead of casting an arbitrary value into the enum. I'll include platform/ComponentStreams.h for TFiler, TReader and TWriter.

Assign currently copies m_own and m_assignedValues and then calls AttachToMaster. AttachToMaster remembers the previous state itself, which probably means it reports on its own as well. Assign then calls ReportDifferences again, so a watcher may hear about one copy more than once. I'll split the pure relinking out into LinkToMaster, which returns whether anything changed. It keeps the rules that a root never gets a master, that an unchanged master is a no-op, and that the chain is walked so that no cycle can form, and it moves the watcher from the old effective master to the new one. AttachToMaster keeps its public behaviour by wrapping that step, and Assign calls LinkToMaster and then reports once, covering both the values and the master.

There are edge cases to handle. A kind equal to the inherited one has still been assigned, so it must be written and come back as assigned. Nothing assigned must write no LookAndFeel entries at all, and the assigned mask must still round-trip. An explicitly empty skin name must be stored, because otherwise it reads back as unassigned. On the controller side, the values read from the stream must reach the root.

For tests, a parameterised case will set some subset of kind, native style and skin name on a TcxScrollBar and write it. It will check that "LookAndFeel." appears in the stream exactly when something is assigned, read the stream into a fresh scroll bar, and compare AssignedValues, Kind, NativeStyle and SkinName. The cases are nothing assigned, a kind, a kind equal to the inherited one, native style, an explicitly empty skin name, and all three. A controller test will set Kind and NativeStyle, write them, restore defaults, read them back and check the root. It will then replace lfOffice11 with an unknown name in the bytes and expect EReadError, then restore defaults again so the shared root stays clean. The existing Assign test will gain a RecordingWatcher that must receive exactly one notice, equal to lfvKind | lfvNativeStyle.

The test file needs the cxScrollBar header, the streams header and optional for the case fields. Other tests that rely on AttachToMaster still need a look to confirm that their notices are unchanged.